A firmware update cannot be stopped while a bootloader command is running. Once a command is sent, the only way out is to wait for every retry and time-out to run down, and reading the boot information alone can take up to 40 attempts of 3 seconds each. A cancel should end the command in progress straight away, and show up as a cancel, not as a time-out. Callers that do not cancel should see no change. A missing SID in old boot information should also fail only where a SID is needed.

Today the bootloader class takes the socket and optional timings, and nothing else. `transaction` waits for the echoed answer with `firstWhere` and a timeout, and `executeCmd` wraps that in `retry` with a `RetryPolicy`. Neither can be interrupted. `readBootInfo` also turns every failure into a TimeoutException, so even a forced stop would be reported as a time-out. Logging goes through a nullable `Logger*` and a private `log` helper that checks for null on every call.

I will pass a cancel token in at construction and keep it as `token_`. I hand it both to `firstWhere` and to `policy.token`, so a cancel ends the wait for an answer and the pause between retries. I could close `rx_` or the socket to force a stop, but that would come out as a time-out or a stream error, not as a clean cancel. `readBootInfo` must rethrow the cancel exception before its catch-all, or it becomes "timed out" again. The constructor that takes timings now also needs a token. The single-argument constructor probably gets a token that never fires, so plain callers stay as they are. Tests that pass timings need updating.

I will also make the logger a pointer that defaults to `Logger::silent()`. That removes the null checks and the `log` helper, and `setLogger` takes a reference. Boot information from header version 5 and below carries no SID. So getting the SID becomes its own step that throws LoaderException, and reading boot information with no SID no longer fails. The test for that case has to move to where the SID is used. The loader that drives these commands has to create the bootloader object with its job's token.

Tests should check three things. A cancel during `readBootInfo` ends quickly with a cancel, not after the full retry budget. A cancel during a retry back-off is also honoured. Commands with a token that never fires behave as before.